The sealed-bank check refuses a bank that another account can reach through its mode bits, or whose side files another account made. It says nothing, though, when a POSIX access list on the bank file, or a default access list on its folder, lets another account in whatever the mode bits say. Such banks should be refused too, with a message that names the ACL. Once the access list is gone, the same bank should pass.

Today the sealing checks judge the bank by ownership and mode bits. The existing test shows that a side file chowned to 65534 is refused with «другая учётная запись». An extended ACL entry such as u:65533:r leaves the mode bits looking fine, so the check passes a bank that another account can read. The folder matters as well. A default ACL on it would be inherited by every journal or side file the keeper creates later, so I will check the folder's default list along with the bank file's access list. Probably I will read the ACL extended attributes directly rather than pull in a new library. That still needs a look at what the build already links. An ACL holding only the base entries that mirror the mode bits must not count as extra access, or every bank on an ACL-aware file system would be refused.

The test drives the real setfacl through QProcess and skips when setfacl is missing or the file system keeps no ACLs. It pins down three steps. First, an access entry on the bank gives a refusal containing "ACL". Second, after -b, the refusal comes back empty. Third, a default entry on the folder is refused again.